A skin change can be lost or sent in the wrong form. When the skins folder will not take the change record, or its lock cannot be had, the skin commands give up on recording, so the site never hears of the change. A model picked on its own while a picture or reset is being sent is tracked through a separate "in flight" state that is hard to follow. Every change should be recorded and eventually reach the site, with one simple rule for merging a lone model. Both places that check picture file names should also agree.

Today `note_change` takes the `AppState` only so it can pass it to `record_skin_change`. As far as I can tell, the state is needed there only to reach `site_requests` and its `in_flight` marker. `send_waiting_change` sets that marker while it holds the record, and `record_change` reads it to decide whether a lone model folds into the waiting picture or reset, or follows it as a change of its own. On a refusal, the sender then copies the refused picture or reset back into a newer model-only entry. All of this needs a second mutex next to the record's own lock. It also needs an extra path that clears the marker when the record write fails.

I'm dropping the in-flight idea. A model chosen alone always merges into the account's untaken change. Since the merged entry gets a new id, the sender sees `same` as false when the answer comes back. A refusal then leaves the newer, fuller change waiting, so nothing has to be copied back. With that, neither `record_skin_change` nor `send_waiting_change` needs `AppState`. In this file, that means `note_change` loses its `state` parameter and the three callers (`skin_set`, `skin_set_model`, `skin_reset`) stop passing it. `send_change` here still takes the state because `queue_skin_change` uses it. The skin-choice lock stays held around recording exactly as before.

On the recording side, `change_skin_record` now goes through one process-wide mutex, so this process's own changes are ordered. It keeps a record in memory for a folder that refuses to hold it. It also carries on when the file lock cannot be taken, instead of returning false. That should remove the dropped-change case. The file-name check was duplicated here and in the account-record reader as `plain_file_name`. I'm moving it into the skins module as a single exported function, declared in its header, so that `read_skin_file` and the record reader reject the same names: empty, ".", "..", anything with '/' or a NUL. Other callers of `record_skin_change` or `record_change` with the old signatures still need a look.

Tests should pin down a few things. A model picked while a picture waits ends up as one waiting picture entry with the new model and a higher id. A refused send followed by a newer model keeps the picture and file waiting. A record that cannot be locked or written still reports the change as waiting. `read_skin_file` and the record reader refuse the same bad names.